The network monitor thread wakes and runs a pass on every refresh interval even when no panel is showing any of its records, which wastes wakeups and work. While nothing is shown, it should pass rarely. Once a panel shows records again, it should refresh immediately so stale data never appears.

Today the paced branch of pause() waits for the larger of intervalMs_ and timing_.minimumPause, or until stopping_ or passRequested_ is set. Nothing tells it whether anyone looks at the records, so it keeps the short cadence no matter what. I want a flag the panels set on each refresh tick, plus a long pause in MonitorTiming that applies while the flag is false. The floor of minimumPause still holds. The long pause isn't infinite because the list should still notice new interfaces and renew its counters. On the switch back to shown, the records may be a whole long pause old, so I set passRequested_ and notify wake_. That reuses the path refreshNow already wakes through instead of waiting out the rest of the long pause. Setting the same value twice should do nothing, so per-tick calls cost little. Turning the flag off needs no wake.

Besides the header and thread, ReadingsEngine has to pass the panels a callback that forwards to setRecordsShown. The test builds a monitor with a 10ms interval, a zero floor and a one-hour unshown pause. After marking records unshown, over about ten intervals it should see at most one more interface-size query, allowing for the pass whose pause had already begun. After marking them shown, passes must resume promptly.